The two sentinel values written after the last outcome before the cumulative-weight walk are bare numbers (100000.0 in S->S+1, 10000.0 in S->S-1). Each of the two choosers writes its own value in its own place. Any other evaluation path that falls back to the same walk has to remember to write the right value at the right index, with nothing to remind it. I want one place that defines these values and does the write-then-walk step for both directions, so new callers cannot get it wrong. Draws, chosen outcomes and the S->S-1 warning report must stay exactly as they are.

Right now choose_plus sums the weights into Z and sets w[m + 1] = 100000.0. It then calls pick_plus with a fresh rng_.next_float(). choose_minus sets p[L + 1] = 10000.0 before it builds the suspicious-vector report, because that report lists the sentinel entry. Only after that does it call pick_minus. The walk reads the entry after the last outcome when the threshold lies past the total, so the sentinel is required. Nothing ties the two numbers to that purpose, though, and nothing stops another caller of pick_plus or pick_minus from skipping the write. Vectorized block paths that hand hard blocks back to a scalar fallback probably need this same step, which is why I want it to be one call.

I'll name the two values as constants with a comment. The comment will say why their exact values matter: the S->S-1 report prints the sentinel, and it must not look negative to the S->S+1 check. I'll add a small templated place_walk_sentinel<Plus> that writes at index outcomes + 1. On DrawChooser I'll add a walk<Plus> member that places the sentinel and then dispatches to pick_plus or pick_minus. I could instead move the sentinel write inside pick_plus and pick_minus themselves. I'm not doing that because those functions take the weights as const double*, and their contract is "the sentinel is already in place". Changing them would also hide the write from choose_minus, which needs it earlier for its report.

In choose_minus the sentinel still has to be written before the report. So it gets placed twice: once explicitly and once inside walk<false>. That is harmless because the same value goes into the same slot. I'll leave a short note saying the report lists it, so nobody deletes the first write as redundant. The draw order stays the same: one next_float per block, taken after the weights are summed. Callers still need room for m + 2 entries. That isn't new, but anything that calls walk should be checked for it.

A test should pin bit-identical outcomes for fixed seeds in both directions. It should include a case where the threshold falls past the total, so the walk actually reads the sentinel. It should also pin the exact text of the S->S-1 warning line for a suspicious vector, with the sentinel listed as 10000.